The lane decoder says it runs up to four streams in one loop and keeps a four-lane path, but the lane count is set to three, because four lanes spill more registers. The documented behaviour, the dispatch and the setting should agree on three lanes, with no unused four-lane build. Decoding with more streams than lanes, such as 4, 6 or 8, must stay correct and be benchmarked.

DecodeInLanesAt keeps a set of live streams, dispatches on liveCount to RunLanes1, RunLanes2, RunLanes3, or RunLanes4 as the default, then checks each live lane's source.damaged and refills lanes from waiting requests. kDecodeLanes is already 3, so the live set is probably capped at three and the RunLanes4 branch is probably never taken. The comment above the function still promises "up to four streams". That leaves a noinline, multi-versioned RunLanes4 clone that is built for nothing, and a comment that contradicts the constant. I'll delete RunLanes4, make RunLanes3 the default arm, and reword the comment to say three, noting that four spills more registers. I'm keeping three rather than raising kDecodeLanes to four, because the spilling is the reason for the limit.

The default arm now assumes liveCount never exceeds kDecodeLanes. I need to confirm how live is filled, since a count above three would silently run only three lanes. Case 0 still returns early. Tests and the benchmark should decode the same symbols split into more streams than lanes, say 4, 6 and 8, and match the single-stream output. They should also check that damage still throws with finished[i] correct for requests that completed before it.